Textures loaded from picture files in the GL backend can currently give their driver storage back after going unused for a while (by default 60 presents and 2 seconds). The next draw or lock then decodes the file again. This hands decoding work back to the frame that needs the picture, and it adds a lot of per-texture bookkeeping and a public setting. We want simpler behaviour. A file texture is still read on its first use, as today. Once it has reached the driver it should stay there until the game releases it. No texture should be re-read from its file during normal play.

Today `DefersFill` does three things when it puts off a fill. It stores the fill twice, in `m_fill` for the first use and in `m_source` for later. For a texture that has no `m_source` yet and is not a render target it also pushes the raw `this` pointer into `m_gl->fileTextures`. Every draw marks the textures it binds with `MarkDrawn(presents + 1)`. At each present the device calls `ReleaseIdleTextures`, which walks that list and calls `ReleaseIfIdle` with the thresholds in `g_idleRelease`. A texture qualifies only if it has been uploaded, has no pending fill, has no locked level, and has gone both the idle present count and the idle time without a draw. It then runs `ReleaseStorage`. That method calls `beforeTextureChange`, deletes and regenerates its GL name, drops its levels, resets params and `opaque`, sets `m_released`, re-arms `m_fill` from `m_source`, counts `texturesReleased`, and logs.

The mechanism pays for itself badly. Bringing back a screen costs a file decode at draw time, exactly when a hitch shows. The list holds raw pointers, so both the destructor and every write lock must call `StopReadingFile` to keep the list honest. `FillFromSource` has to set `m_filling` around the fill call so that its own lock does not count as a game write. `OnRestore` needs the special case `!(m_filling && m_released)` so that a re-read does not push the texture toward keeping a CPU copy. All of that exists only to support a release that the game never asked for.

I could keep the feature and just lengthen the default wait through `SetIdleTextureRelease`. That would leave every piece of state and every ordering hazard in place, and a long enough wait frees almost nothing. I prefer to remove the mechanism entirely. The deferred fill at first use, which is the part that actually saves start-up work, stays as it is.

Once the release is gone, `m_source`, `m_released`, `m_filling`, `m_drawnAt`, `m_seenAt` and `m_seenTime` all go from the texture. `DefersFill` simply stores `m_fill`. `LockRect` keeps its fill-before-lock step but no longer calls `StopReadingFile`. `OnRestore` returns to the plain rule that a non-read-only restore counts toward keeping a copy. The first-use fill still goes through `OnRestore`. If that lock is not read-only it counts once, as it would have before, because `m_released` could not be set on a first fill anyway. `FillFromSource` calls the fill directly and still logs a failure and counts `textureFileFills`.

Outside this file, several things go as well:
- `fileTextures` and the forward declaration in the link header, along with the `<chrono>` include.
- The `Clock` alias, `MarkDrawn` and `ReleaseIfIdle`.
- `ReleaseIdleTextures` and its call in the present path.
- The `MarkDrawn` call in the draw path.
- `g_idleRelease`.
- The public `SetIdleTextureRelease` and the `texturesReleased` statistic.
- The header comments describing the release.
I still need to check whether anything else calls `SetIdleTextureRelease` or reads `texturesReleased`, for example statistics logging or a host harness. Any such use would stop compiling.

The existing test of idle release has to go, since its premise no longer holds. The test that a picture file reaches the driver only when first drawn or locked should still pass unchanged. A useful replacement would draw a file texture once, present many frames without drawing it, then draw it again. It would then check that `textureFileFills` did not grow and that the pixels drawn are still the file's.